When the decoder commits a frame on its own thread, the surface view shows it only at main's next display-link tick. That adds up to a tick of latency to every decoded frame. A committed frame should appear as soon as it is committed, provided the view could draw at all.

Today setNeedsDisplay only stores kRedrawsPerRequest into needsDisplayCount_. The render thread copies a committed pass early, but it draws only when main's tick hands it a pendingFrame_ through _displayPixelBuffer. So a decoder pass waits for the next _displayLinkTimerCallback before it is seen. I want a request from a thread other than main to wake the render thread and have it draw again right away. Requests from main still go through the tick, because main's changes travel with the frame it builds. The render thread has no view state of its own, so it keeps a copy of the frame it drew last. That copy has redrawParts cleared and readBack off, and it is drawn again to show the new upload. A presentWanted_ flag under renderLock_ drives the wake.

The render thread must not present when main could not draw. That means no window, an inactive application, or an idle view. For this I keep an atomic presentable_ flag. Main's tick refreshes it, _displayPixelBuffer sets it, and setIdle(true) clears it at once, so an idle view stops presenting immediately. finishRendering also has to wait out a pending present, and it returns early when there is no render thread. _stopRenderThread clears the flags. Tests should check that a decoder pass's upload and draw stats appear after finishRendering without any tick.